The engine's public interface still carries single-sample paths that only tests use: a per-sample effect call on the engine, and per-sample oscillator and filter calls on the voice. Real rendering goes through the stretch forms. These paths should leave the engine and voice API, while tests keep checking the stretches against one-sample-at-a-time behaviour.

Today SynthEngine::processEffects only forwards to effectsStretch with a count of one. Voice::renderOscillator builds a single OscillatorPart and calls renderParts over one frequency. renderBlock already works in stretches and chunks, so these members exist only for tests to compare against. Keeping them in the header makes them look like a supported way to drive the engine. The renderBlock comment also describes its work in terms of Voice::render, which I would rather not lean on.

I plan to remove processEffects from the header and its definition, and remove renderOscillator. The tests get per-sample helpers in a test-side header. Those helpers call the stretch form over one sample, and the filter one probably does the same, so the comparisons keep their meaning. The comment on effectsStretch can no longer point at processEffects. It should instead promise that each pair's result equals the chain run one pair at a time. Every test caller has to switch over, and I still need to check that processFilter has no non-test callers. The tests should still show bit-exact oscillator results and effect results within 1e-5 of the written-out chain.